The inventory stock price tests define their own private helper that reads one field's display text from every row of a table. Other stock test files probably carry a copy of the same helper, so a fix to how a column is read would have to be made in several places. These tests should use the one column reader shared by the stock tests. They should also stop repeating checks on the total text and the window title that are covered elsewhere. The expected names, amounts, prices, values and sort orders must stay the same.

At the top of this test file there is an anonymous-namespace function, `column(DataSet&, const char*)`. It walks the table from row 0 to `recordCount()` and collects `displayTextAt(row, fieldByName(field).index())` into a QStringList. Both tests use it. The valuation test checks the name, amount, price and productvalue columns. The window test checks name order after each header click and amount order after a refill. The helper is generic. Nothing in it is specific to inventory pricing, so it probably already has twins in the neighbouring stock tests.

I plan to drop the local copy and call the shared `stocktest::column` instead. I could keep a thin local wrapper that forwards to it, but that would keep two names for one thing. Spelling out the `stocktest::` prefix at each call also makes the source of the helper obvious, so I qualify every call site rather than adding a using-declaration. The shared version has to keep exactly the same behaviour as the one I remove. That means all rows in current index order, display text rather than raw values, and formatting such as "1,200.00" and "-30.00" left as it is. Otherwise the expected lists here would start failing for reasons unrelated to this file. I still need to confirm that the shared header declares it with a signature that accepts both a `DataSet&` and a `MemoryTable&`, since the window test passes `*form.InventoryStockPriceCDS()`. Probably `MemoryTable` derives from `DataSet`, but I will check. I also need to confirm that this file includes that header.

There is one edge case in the valuation test. The helper must not move the cursor, or must at least leave it where these tests expect. After the column checks and the total check, the test asserts `table.recNo()` is 1. The local helper only reads by row index, and the shared one should do the same. If it navigated with first/next instead, that assertion would catch it.

Two assertions come out. The check that `StockPriceTotalText(total)` yields "Ukupna vrednost: 7,187.00" repeats what the window test already pins down through `TotalLabel()->text()`, which has the same string for the same data. That test also has "12,187.00" after the refill. The exact title "Zalihe magacina (cene sa robnih kartica) - Centralni" is brittle wording to hold in a behaviour test. I expect it to be covered where the form's title logic is tested, but I still need to look before dropping it so the coverage does not simply disappear. The remaining window checks stay unchanged: the date field text, the six InventoryZQ records, the empty CDS before show, the "Vrednost" header, the header-click sort orders, the "priceD" index name after the refill, and the screenshot.

Beyond the shared helper itself, nothing else here needs to change. The expected data and the numeric total of 7187 remain the core of what the valuation test pins down. That covers Alfa valued from its own warehouse up to the date, Beta at 3.33 a unit but worth 10, Gama's tiny quantity left out, Delta listed at -2, and the service included.

For verification, the file should compile without the anonymous namespace. Both tests should pass with identical expected lists. A search for other local `column` definitions in the stock tests would show whether more copies remain to fold into the shared helper.